When a jacket back with spines is printed on pre-cut label stock, the spine folds land at the face's own computed folds rather than at the fold marks printed on the label. Spine titles can then sit partly off the label or straddle its folds. Spines should fold at the label's marks, with titles centred inside them and staying on the label.

Today the layout request carries only plain-paper information. The layout puts each spine a fixed width inside the face's left and right edges and draws the folds the full height of the face. It knows nothing about the label it lands on. When the face is centred on a label that is a little smaller than it, the spine strip runs past the label's edge. The label's own fold marks are ignored too. So a title centred in the face's spine is off-centre once the sheet is folded where the label says.

I'll add an optional description of the label to the request: its box in layout pixels and the x positions of its upright marks. Leaving it empty keeps plain paper as it is.

A label mark becomes a fold only if it lies beside the text block, between the spine's outer edge and the margin. Of those, the mark nearest the face's own fold wins. Otherwise the face's own fold stays. Spine edges and fold ends are clipped to the label box.

Tests should pin down a label larger and one smaller than the face, and marks that fall inside the text block. They should cover several candidate marks and vertical titles. Each case should check fold positions and that each title is centred in its strip to within a pixel.